A client of the browser service has no way to bound how long a request takes or how large its result gets. A single sub-resource whose server never answers can keep a page from completing. The page time-out is the same server-wide value for every request. A very long page produces an unbounded snapshot. Clients should be able to send, with the other request options, a limit on how long a sub-resource may stay silent, an overall page time-out, and a maximum snapshot height. The keys are "resourceTimeout", "timeout" and "maxHeight". A client that sends none of them should get sensible defaults.

The options header describes one request's options as a boost tuple of nine elements, in a fixed order. Each option is an empty tag type carrying its value type, map key, default and tuple index. The variadic List ties the tags to the tuple. It static-asserts that there is one tag per element and that each tag's type matches its element. It visits them with a fold expression. Everything that reads, defaults or iterates options goes through this list, so a new option only has to become a tag, a tuple element and an entry in All.

I'm adding three int-valued tags at indices 9, 10 and 11. ResourceTimeout defaults to 15000 and is keyed "resourceTimeout". Timeout defaults to 300000 and is keyed "timeout". MaxHeight defaults to 65535 and is keyed "maxHeight". They go after the protocol's nine so the existing indices and visiting order stay put, and code that addresses the old options by index keeps working. Twelve elements is past what boost::tuple supports (it stops at ten). Fold expressions already require C++17, so I'm switching to std::tuple, std::get, std::tuple_size and std::tuple_element rather than nesting boost tuples. The static_asserts carry over unchanged in meaning, so a mismatched tag still fails to compile.

The timeout default needs care. The request handler currently schedules its deadline from ServerTimes::PageTimeOutMs(). Silently replacing that with the tag's constant would ignore the server's configuration. The handler should therefore use the configured value when the request carries no "timeout" key. It should use the option only when the client sends one. The handler also needs to switch from a one-shot QTimer::singleShot to its own timers so the deadline can be restarted or stopped. Non-positive values need a rule. The network manager will treat a resource timeout of 0 or less as waiting forever. For the page deadline, the handler should clamp negatives rather than pass them to QTimer. MaxHeight still has to be honoured wherever the snapshot is rendered; that code needs a look.

Beyond this header, the handler has to pass the resource timeout to the network manager before each load. The manager has to watch non-main replies and abort those that stay silent. The tuple comments also need updating so they no longer say "nine".

Tests should pin several things. An empty map yields the three defaults. Each key is read from its name. Unparseable text such as "x" for maxHeight keeps the default rather than becoming zero. ForEach now visits all twelve names in tuple order, ending with resourceTimeout, timeout, maxHeight.